The deflate encoder's choice of Huffman code lengths is only checked indirectly, through round trips that still pass when a length comes out wrong or the code is incomplete. I want the length computation callable on its own and tested on the hard cases: frequencies that push an optimal tree past deflate's 15-bit limit (and the 7-bit limit of the code-length code), inputs with fewer than two used symbols, and equal frequencies. The output must be a complete, deterministic code, so that the compressed bytes stay the same from run to run and no decoder rejects them.

The encoder builds code lengths from symbol frequencies. A round-trip test cannot tell whether those lengths respect the limit or form a complete code, because a bad code can still decode its own output. So I want the length routine, compress::huffman_lengths, reachable through a header of its own, io/deflate_huffman.h, and tested directly with a frequency array, a symbol count, a limit and an output array. The deflate tests then include that header.

For the worst case I use Fibonacci frequencies. They make an optimal tree as deep as there are symbols, so 20 symbols would reach 19 bits unlimited. That means the folding to the limit decides every length, rather than a case that happens to fit. Clamping to 15 leaves the Kraft sum 4 over. Splitting the deepest shorter code four times gives a known result: the eight rarest symbols get 15 bits, and symbols 8 to 19 get 20 minus their index, from 12 down to 1. I pin these exact lengths rather than just "at most 15", because that is what makes the output deterministic.

For the 7-bit limit I take 12 of the same symbols, which would need 11 bits. Here I check properties instead of exact values. Every length lies between 1 and 7. A more frequent symbol's code is never longer than a less frequent one's. And the Kraft sum measured at 7 bits is exactly 128, so the code is neither oversubscribed nor incomplete. An incomplete code is what some decoders reject.

The degenerate inputs need a rule too, since a single-symbol tree has no depth. With no used symbols, or only symbol 0 used, symbols 0 and 1 each get 1 bit. With only a later symbol used, symbol 0 and that symbol get 1 bit. Either way there are two 1-bit codes, which keeps the code complete. Ties have to be broken the same way every time. With three equal frequencies the earlier symbols get the longer codes, so the result is 2, 2, 1. If the routine doesn't already sort stably with that tie-break, it needs to. I also need to check that the encoder's call sites still pass the same arguments once the routine lives behind the new header.